Several test files each define their own identical helper that reads a whole file into a string. The main-window test does the same job inline with a stringstream. The tests should share one file-reading helper, so this boilerplate stops being copied and the tests read more simply.

The active-logger test in the main-window tests builds a std::stringstream, streams an ifstream of "12-06-2026_AL.csv" opened in binary mode into it, and then calls log.str() three times: twice for the finds and once for the failure message. Other test files each carry a private readFile(path) doing the same binary read into an ostringstream, and those copies are going away in favour of a shared one. The import tests are also switching to a shared `at`. I'll have this test call readFile and hold the result in a const std::string.

The read must stay binary, because the assertion looks for ",01-05-2026\r\n". A text-mode read could turn CRLF into LF and break that check. The shared readFile needs to open in binary like the copies being dropped. The expected order, "\n14:30:00," before the date line, stays the same, and so does the message printed on failure. I still need to check that the shared header is included in this test file and that the name resolves from its namespace.